In the tabular demo, keyboard users cannot count on reaching the speed buttons with Tab, and no test checks that each Tab stop on the form visibly shows when it has focus. Pressing Tab once round the form should reach SBCheckedCol1, SpeedButton1, SpeedButton2 and RL1 exactly once each. Every stop should look different while it holds focus, so the form is usable without a mouse.

The tabular demo's tests already check the form's size and that nothing is cut off at the minimum through the shared test support. Nothing checks the keyboard path through the form. The speed buttons are where this matters: if they are skipped, a keyboard user cannot reach them, and even when reached they may not show they have focus. Other demo tests are getting the same check, built on the shared EveryTabStopShowsItsFocus helper. That helper shows the form, goes once round the Tab chain to fill a lap, and compares the picture of each stop that draws its own focus with focus and without it. I use the helper here too rather than writing a new walk just for this form.

The test asks the helper to pass, then counts each of SBCheckedCol1, SpeedButton1, SpeedButton2 and RL1 in the lap and expects exactly one of each. A count of zero would mean the control is skipped, and two would mean the chain loops. The failure message prints the control's ClassName. The test hides the form at the end because the helper showed it. The file may also need the algorithm header for std::count, which is worth checking.